When the widget prompt asks the user to pick one item from a list, such as a department, the choice is shown as a list. Double-clicking an entry only selects it, so the user still has to press OK. People expect a double-click on a list entry to choose it and close the dialog, as Enter on a selected entry already does. The wanted outcome is that either gesture picks the item immediately and returns its index, while OK and Cancel behave as they do today.

WidgetPrompt::chooseItem builds a QInputDialog with UseListViewForComboBoxItems, so the items appear in a QListView, and the dialog is non-editable. Nothing ties the list's double-click to the dialog. A double-click therefore just moves the selection, and the user still has to reach for OK. Enter inside the list probably already ends up accepting the dialog through its default button, but I want a test for that too so it cannot break quietly.

The small fix is to find the QListView child after the items are set and connect its doubleClicked signal to the dialog's accept. Accept then reads the current text value, and the existing code maps that back to an index. I look the view up with findChild and guard against a null result, so a missing list leaves the dialog working as before. I considered subclassing or rebuilding the dialog with my own list, but that would throw away the stock behaviour for a single gesture. The items contain a duplicate, "DELI" twice, and the existing "offered one" case covers that mapping separately.

In the itemDialog test, a row whose button is NoButton means "interact with the list directly". The handler finds the item by its trimmed display text. A trailing newline in the pick means setting the current index and sending Return. Otherwise it does a click followed by a double-click on the item's visual centre in the viewport. For BAKERY, both paths must return index 1 and keep the label "Department". The test must also assert that the list exists.